When the recovery copy of an open document can't be written (disk full, recovery folder unwritable), the failure is silent. The operator thinks the unsaved work is protected when it isn't. The document window should show a visible warning urging them to save, and clear it once writes succeed again.

Right now BackgroundWriter::run records each write's outcome in lastError_ and nothing else. Anyone who wants to know has to poll lastError(), so a failing recovery write never reaches the UI. I'll let the writer report every finished write through a callback set with setOnResult. It is called on the worker after lastError_ is set, inside the same locked section, and is passed an empty string on success. Because it runs under mutex_ on the worker thread, the callback must only forward the news. RecuperoFinestra therefore queues it onto its timer's context object, so anything still in flight is dropped when the window goes away. Clearing the callback takes the same lock, so once setOnResult({}) returns, the callback is never called again. The destructor relies on that, which is why it clears the callback before its members are torn down.

On the window's side, esitoScrittura only calls the warning when the state actually changes, so repeated failures don't re-notify. frmDocumento shows or hides lblRecupero with the message. A test should replace the recovery folder with a plain file and check that the label appears and mentions saving. It should then remove that file, make another edit, and check that the label hides and the recovery file holds the new title.